Rendering a document built with hcat, hsep or vcat over a long list is slower and heavier than it should be. When the fixed-layout walk reaches one of these junctions, it forces the deferred composition of the whole rest of the list before it can attach the next element, and it does this again at every step. Long lists should render by taking their elements one at a time, without building each rest. The output must stay exactly the same, including how empty elements, nesting and vertical junctions are handled. This matters for large generated documents.

Today FixedWalk handles a Beside by pushing b.right onto the pending stack, and an Above by pushing a.lower. Each entry records the origin, whether it is vertical, the flag (b.space or a.noOverlap) and, for Above, whether it was reassociated. When a list combinator built the node, that right or lower operand is probably a lazy composition of the list's remaining elements. Popping the entry and calling reducesTo on op.rest then forces that whole composition. That yields another Beside or Above whose right operand is again a deferred rest, and the pattern repeats for every element. The nodes already carry the list they came from (b.list, a.list), so the elements are available without composing anything.

My plan is for the pending entry to hold the list itself. A new constructor, pendingOperand, keeps operand as op.rest when the list is empty or the operand is already evaluated, because nothing is saved there. Otherwise it sets listTail, stores the list in sepRest and remembers the junction flag in listFlag. sepRest already exists for fsep tails, so I reuse it rather than add another list field. This depends on sepTail and listTail never both being set on one entry, and pendingOperand only ever sets listTail.

Not every consumer can work element by element. reducedRest needs a real Doc for op.rest and for each reassociated group member, so a helper, composed, turns a list entry back into composeLater(vertical, listFlag, sepRest) when popped. That reproduces the composition the node would have forced, so the results do not change. I would rather fall back this way than teach reducedRest about lists, since it builds a result document anyway.

In FixedWalk's attach loop, a popped list entry goes through takeListElement. It drops leading elements that are knownEmpty, which matches how the composition skips empties. It then takes the front element only if that element is evaluated and is not Empty, Nest, Beside or Above. Those kinds affect indentation or junction structure, so for them I fall back to the composed rest. When an element is taken, the element becomes op.rest and a new entry for the remaining list is returned. That entry has the same direction and listFlag. It carries reassociated only for vertical junctions, because the element's vertical junction with the rest goes along with op's.

The remainder has to be pushed only after the element is attached, with its origin reset to the current at. It stands for the junction of the element with the rest, and it was created with a placeholder origin of 0. So I hold it in an optional outside the loop and push it after the break. If the remaining list ends up empty, no list flag is set and the entry's rest is an empty Doc. That should behave like attaching nothing, but I still need to check that reducesTo treats it as empty. I also need to check that no return inside the loop can happen after takeListElement, or the rest would be lost. The only early return I am sure of is the pending.empty() check, which comes before the take.

Tests should compare rendered output against the eager composition for hcat, hsep and vcat. They should cover lists with empty elements at the front and in the middle, and elements that are nested, Beside or Above, which exercise the fallback. They should also cover a vertical list inside a reassociated Above, a single-element list, and reducedRest handovers partway through a list. A very long list should render without a large slowdown or deep recursion.